The source layout is inconsistent. Some short bodies are wrapped over several lines, and others are crammed onto one. If/else bodies sit on the same line as the condition. Include order and trailing-comment alignment vary. The whole project should follow one formatter-consistent style so diffs stay about behaviour, not whitespace.

In the Text class, `is(uint32_t value, unsigned count)` spreads a one-expression body over three lines. Other short accessors such as `hexValue()` and `size()` sit on one line. The trailing comment on `trimmed()` is also not aligned with the comment on the line below it. Elsewhere there are one-line if/else bodies, includes out of alphabetical order, and over-long initializer and lambda lines. All of it reads as drift from a single formatter configuration. I want the files to match what the formatter would produce, not to hand-pick a house style.

Behaviour must not change. `is` still returns true only when there is no other_, size_ equals count and value_ equals value. `trimmed` still returns *this when other_ is null. I am only moving whitespace, breaking and joining lines, and reordering includes. Reordering includes is the one step with some risk, since a header might silently depend on what came before it, so the build needs a look. No new test is needed. The existing test suites, including the memory-table and instruction cases, should pass unchanged.